Writing the filtered scan result file is now the slow step for large images. The records are formatted on several threads, but only one thread writes them, line by line, so the output runs no faster than that single writer however many cores are free. The file should be written with the whole machine helping, and its content must stay byte-for-byte the same. A full disk or a file size limit must still come back as a clear error, and not as a crash partway through. File systems that cannot take the faster route must still get a correct file.

Today write_filtered_scan opens an OpenMP team and pipelines the work. Rows are handled in blocks of 4096 with two record buffers. Thread 0 passes the previous block to out.line while the other threads format the next block, and a barrier separates the steps. A lone thread formats a block and then writes the one before it. Running out of memory inside the region sets an atomic flag, and bad_alloc is thrown after the region ends. The result is that formatting is shared but writing is not. Every byte goes through one thread's stdio calls, and the file's pages are faulted into the page cache one after another. Once formatting is spread across the team, that serial writer sets the speed.

The way out is that every record already has a fixed length. The depth is format_f at width 8, and each value is a comma plus format_e at width 12, so a record is 8 + 13·NX characters. Given the two header lines, row k's byte offset can be computed directly. So I can size the file up front, map it, and have each thread format its block of rows and copy it straight to its place. I'll use parallel_range, as the neighbouring code does, with a per-thread scratch string, in blocks of 256 rows. That also lets me drop omp.h and the hand-built pipeline. I could have threads pwrite at those offsets instead. But the mapping avoids a system call per block and lets the threads fill the pages side by side, which is the part that is slow now.

ResultWriter gains a map(size) method. Its first step is fallocate. Without it, running out of room would appear as a SIGBUS while a thread writes into the mapping. With it, ENOSPC or EFBIG goes through fail() and is reported by commit(). If fallocate gives EOPNOTSUPP or ENOSYS, or mmap fails, map returns an empty span, and the writer falls back to writing the headers and records line by line on one thread. The temporary file must be opened O_RDWR, because a shared writable mapping needs read access. unmap runs in both commit() and the destructor, before fclose and unlink, and a failed munmap is recorded as an error. map also refuses a size of zero, a size above PTRDIFF_MAX, or a writer that already holds an error.

The edge cases come from relying on fixed widths. A record that comes out a different length would silently corrupt its neighbours. This would happen if a formatter broke its width, or if IF17−IS17+1 differed from NX, which the header length assumes. So each thread copies at most record_size bytes and sets a misfit flag, and I return an error naming the expected length instead of committing. The early return leaves the writer's destructor to unmap and unlink the temporary file. If parallel_range reports failure, which is probably running out of memory in a worker, I rethrow bad_alloc as before. I compute the block count as (rows−1)/256+1 and narrow it to int32 for parallel_range, which is fine for any realistic image.

Both branches build the header lines the same way, and the row formatting still lives in one lambda. That keeps the mapped file and the line-written file identical, which is the property that matters most.

Tests should pin down several things. The mapped path's output must be byte-identical to the fallback path's for several NX values, including small and odd row counts that end in a partial block. The header lines and newline placement must be correct. When fallocate fails for lack of room, the reason must come back from commit and no file may be left in place. A length mismatch must give the error message and leave no temporary file behind. Forcing the fallback, for example on a file system without fallocate, should still give the same bytes.